The block selector (the eight block cells, the picture of the chosen block and the scroll bar beside them) is being moved out of the main window into its own part. The main-window tests reach straight into the window's members for these controls and for its painting-block state, so that move would break them for reasons unrelated to behaviour. Let the tests find the selector's controls the way a user meets them, as named controls on the window, while checking the same things: which block is chosen, what each cell holds, and how paging behaves.

These tests drive the selector through the window's public members. The painting test clicks `p.w->sel[3]`, then checks that `imgSel->Tag` reads "&H03" and that the first byte of `paintChar` is 3, before dragging across `scr[9]` to `scr[11]`. The revert test clicks `sel[0]`. The paging test calls `setValue` on `selscroll` and checks several things: `sel[0]->Tag` becomes "08", the maximum is 18, the offset text reads "Tileset 90-90" on the last page, `sel[0]` is enabled there and `sel[1]` is not, and `sel[7]` is enabled again at value 17.

The selector is moving behind `m_selector` on `frmRI3`. Once it does, `sel`, `imgSel`, `selscroll` and `paintChar` stop being members of the window, so every one of these references has to change.

One option is to expose the new selector object and add getters to it. That would just tie the tests to the new class instead of the old one. Looking the controls up by object name on the window, with an index for the eight-cell array, ties them to something stable: the control's name, which the refactor keeps. I'll use a small lookup helper in the test support headers. It should fail the test loudly when no control matches rather than hand back a null pointer. The indexed form has to map `"sel", k` to the k-th cell. The other main-window suites, for palettes, the side bars and the TSA editor, need the same rewrite, plus a helper that returns the whole cell array for loops.

I'm dropping the `paintChar` check instead of finding a way to reach it. It is internal state, and it is already covered from two sides. The `imgSel` Tag of "&H03" shows that block 3 was chosen, and the drag that follows shows the painting effect through `p.doc->modified` and the Save button becoming enabled.

One edge case turns up in the palettes test. It used to draw the expected `imgSel` picture from `paintChar`, and now it has to derive it from the picture's Tag. Until a block is chosen that Tag is empty, while the picture shows block 0, so `tagBlock` must treat an empty tag as block 0 and not parse it. In the paging test I'll look the scroll bar up each time it's used rather than cache it, so each statement stays readable on its own. I'm also moving the `ui/Controls.h` include to its sorted place and adding the helper's header.

Every expectation should carry over unchanged: the "&H03" and "08" tags, the maximum of 18, "Tileset 90-90", the enabled and disabled cells on the last two pages, and the revert path. If all of these still hold after the selector moves, the tests are checking behaviour and not layout.